The export benchmark compares reading member rows through the store against a raw SQLite C API read of the same rows. That comparison is unfair, because the store is built on Qt's SQL layer. The gap it reports mixes the store's own overhead with the cost of QSqlQuery itself. I want the "reading the rows through the store" row to be compared against a plain Qt SQL read of the same rows, decoded into the same member fields. The raw C API figure should stay visible as a note, so the benchmark shows what the store itself costs.

Right now benchExport runs several timed variants interleaved through Measure::interleaved. One of them is readPlainly, which reads the member table through the raw C API and checks the count against members. The "reading the rows through the store" row takes samples.at(1) as the measured figure and samples.at(3) as the baseline, labelled "raw C API read of the same rows". Qt's per-row cost (QVariant boxing, string conversion) lands on the store's side of that comparison, so the store looks slower than its own code makes it.

I'll add a fifth timed variant after readPlainly. It reads through a QSqlQuery on its own connection to the same path, using MemberTable::kSelect with "ORDER BY rowid". To match what the store does, each row decodes into a Member: the id, the strings, the money fields via qRound64 of the double times 100 into Money::fromFen, and registered parsed as an ISO date. I will check that the count equals members and call qFatal on a mismatch, the same way readPlainly does. Opening the connection and preparing the query happen lazily on first use and are held in a std::optional. That keeps setup out of every timed round after the first, and leaves only exec, iteration and finish inside those rounds. The query is forward-only so Qt doesn't cache rows, and finish() releases the statement between rounds.

The report row changes its baseline to samples.at(4) and its label to "plain QSqlQuery read of the same rows". The raw C API median moves into the note through Measure::formatSeconds, so that figure stays visible. Since samples is indexed by position, the new variant has to go last so that indices 0 to 3 keep their meaning for the other rows.

Cleanup order matters. I have to reset the optional query before closing the named connection and calling removeDatabase. Otherwise Qt warns that the connection is still in use. All of this happens before store.close(), just as the connection goes away before anything else tears down. To check the change I'd confirm that both reads report exactly members rows, and that the connection named "bench-export-plain-qt" is gone after the export block.